With several sensors connected, the information page lets the user pick which sensor is shown, but the calibration page gives no such choice. The calibration page should also let the user see and choose the sensor it calibrates. Both pages should present that choice the same way.

SensorInformationForm::Refresh builds its sensor combo inline. When the combo's entry count differs from SensorCount, it refills the combo with the localized sensor word plus a number, starting at 1. It then selects the current sensor, shows the combo only when there are two or more sensors, and enables it only while idle. The calibration form now needs exactly this behaviour for IDC_CAL_SENSOR. Copying the block would give two versions to keep in step, so I'm moving it into a shared ShowSensorChoice that takes the form, the combo id, the count, the current index and the enabled flag. The information form becomes a single call, and its behaviour should stay the same.

One edge case is the language. The combo is only refilled when its count changes, so after a language switch the entries would keep the old names. For the calibration form I'll clear the combo in LoadLanguageTexts so the next refresh renames the entries. The information form probably needs a look for the same thing.

A test should pin down several points. With one sensor the combo is hidden. With several, it has one entry per sensor and the selection tracks Sensor(). It is disabled while the page is busy.